Animated GIFs of a turntable turn use one palette shared by every frame. Its 256 colours are spread over the whole sequence, so each frame's moving object gets only part of them, and colour ramps on the part that turns come out coarser than they need to. I want each frame to keep the colours of whatever it redraws, so the turning object is rendered more faithfully. The still backdrop must still not shimmer, and files should stay small. The documented defaults for dither and hold should be retuned to suit this.

Today indexFrames maps every frame through one GifPaletteMapper, whose palette is built over all frames and written as the global colour table. The header comment says the same. The ordered dither gives a still pixel the same entry in every frame, and the hold threshold leaves pixels that are within holdThreshold of their shown colour untouched. The weak spot is the moving object. A later frame only redraws a changed rectangle, yet it must pick from colours spread across every frame's content. Each frame's ramp loses entries to the other frames' colours.

My plan is for the first frame to keep the all-frames palette as the global table. Each later frame gets a local colour table built by GifPaletteBuilder from only the pixels it redraws, so a single-colour add(Rgb8) is needed on the builder. Tracking shown pixels as Rgb8 rather than indexes means the hold test no longer depends on one fixed palette. A frame with nothing to redraw still needs a one-pixel transparent frame so its delay survives. I also want to clamp holdThreshold to 0 through 442, the largest RGB distance.

With local tables the trade-offs move, so I'll retune the defaults and reword their comments. Dither drops from 0.25 to 0.15, and holdThreshold rises from 8 to 10. I'll also note in the header that held noise is neither redrawn nor re-encoded. A test should give each frame a smooth ramp in a colour no other frame has, then decode the file and require the moving block's PSNR to be above 44 dB in the first frame and above 45 dB in each later one.